Cross-section windows have no title, scales or legend per section, and the relief-above choice only reaches sections created after it is set. Each shown section should carry its title, scales and legend and follow the window's current layout choices. Exaggerations that leave a section too cramped to draw should be refused. Deleting one of two superposed sections must never leave a blank legend.

Today EtatCoupes copies ReliefAuDessus into a document only in NouvelleCoupe, so changing it later leaves the sections already shown with their old layout. Dessiner's local lambda hands over only the margins and exaggeration. I want one shared Preparer that also passes ReliefAuDessus and a new Habillage choice, restricted to DocumentCoupe documents. It has to be shared because the new ExagerationPossible needs the same preparation. That check copies each shown section, applies a candidate exaggeration and asks CoupeTientDans whether the frame still holds a section at least LargeurMinCoupe pixels wide. Working on a copy leaves the real layout untouched. In superposition the depth frame must reach the deeper of the two sections at the common scale.

Deletion while two sections are superposed needs a private RemettreSuperposition. It keeps two distinct sections, the last one below, as long as two remain. Tests should cover deleting the lower section, the upper one and the last section, checking which titles end up below and above. Existing layout tests should turn Habillage off so that frame widths stay bare.